Two startup benchmarks each carry their own copy of the same statistics code. One measures MainWindow against a bare QWidget. The other measures first paint and resident memory for the program against a bare Qt window. Each copies a median helper and fills hand-built vectors of per-sample values, then packs medians, minimums and maximums into a flat Summary struct with names like spawnMedian and paintMin. Any fix or new statistic has to be made twice. I want one shared way to summarise a sample field as median, min and max, used by both benchmarks, with unchanged output.

Right now summarise() in this benchmark builds five vectors, one per measured field: spawnToFrameMs, mainToFrameMs, mainToBuiltMs, vmHwmMb and maxRssMb. It then calls a local median() that sorts a copy and averages the middle pair when the count is even. It fills a Summary of eight loose doubles, mixing medians from median() with extremes from std::min_element and std::max_element. Which fields get which statistic is arbitrary: spawn gets median, min and max, hwm gets median and max, and rss gets only max. The paint benchmark has the same shape with its own field list, so the code is duplicated in two places.

I'll put a shared header, BenchStats.h, next to the benchmarks. It will hold a Spread struct with median, min and max, plus a spreadOf(samples, memberPointer) template that walks the samples and computes all three. Summary then becomes five Spread members: spawn, fromMain, built, hwm and rss. The printing code reads s.spawn.median, s.hwm.max and so on. Always computing all three values for every field costs nothing at these sample counts, and it removes the question of which extremes were kept.

I could have kept the flat doubles and just shared median(). That would leave the hand-rolled vectors and the min/max calls in both files, which is most of the duplication. Naming the struct members after the quantity rather than the statistic also makes the printf arguments easier to check against their column headers. The member-pointer form keeps each call site to one line per field and needs no lambdas.

Edge cases matter mostly inside spreadOf. The old code assumed a non-empty vector, because std::min_element on an empty range returns end() and dereferencing it is undefined. I should keep that assumption explicit, or guard it inside the helper. Main probably only summarises after collecting samples, but I'll check that. The even-count median must still average the two middle values so the reported numbers do not shift. The goal checks must keep reading the same statistics as before. The frame ratio uses spawn medians, and the memory goal uses the hwm max of MainWindow. In the paint benchmark the memory goal uses the rss median, and VmHWM is printed as a median, so the mapping there also has to be preserved carefully. The printf argument order has to line up with the existing format strings.

For testing, a small check of spreadOf should pin down the odd-count median, the even-count averaged median, min and max on unsorted input, and a single sample where all three are equal. Beyond that, running both benchmarks and comparing the table against a prior run's format confirms that columns and goal verdicts are unchanged. The build needs to find the new header from both benchmark targets, so the include path or the location of the sources needs a look.